Calling Quantize() on coefficients that contain NaN or infinity produces garbage words and a meaningless scale factor. Only ComputeFilter guards against an undefined design. Quantize itself should turn an undefined design into an empty slot, all-zero words with SF 0, so every caller gets the same safe result.

Today ComputeFilter checks IsFinite(c_) right after DesignFilter. If the check fails, it writes zeroed BiquadCoefficients with a scale factor of 0.0 and returns. Quantize has no such guard. It calls LargestMagnitude, then frexp on the result when it is at least 1, and scales every coefficient. With NaN or infinity in c_, that produces words that mean nothing. Anyone who calls Quantize directly, as the quantization test does, gets that garbage. The rule for an undefined design belongs in Quantize, so I am moving the check there. On non-finite input it resets c_ to default coefficients, sets sf_ to 0.0 and returns before the exponent is computed.

ComputeFilter then drops its own early write and always goes through Quantize and WriteSlot. TrimZeroFrequencyGain must not run on the empty slot, since trimming zeros against SF 0 makes no sense. I guard it with sf_ != 0.0. A finite design always gets an SF of at least 1, so the guard only skips the empty case. The header comment for Quantize should describe the new behaviour. The test table needs a case that mixes a finite value with NaN and INFINITY and expects all-zero words with SF 0.